The element classes that take a single text argument repeat the same constructor code. Literal and Keyword each have their own copy of the logic that converts `s`, builds the record, caches a fresh str and fills the object. CaselessLiteral, CaselessKeyword and Char each restate the same base class, Object alias, "(s)" signature and a construct forwarder. The duplication makes the classes harder to read, and any fix to the argument handling has to be made in several places. I want each of these behaviours in one place, with no change to what the classes do.

Today `LiteralClass::construct` and `KeywordClass::construct` are almost the same function. Each converts `slots[0]` with `convert_text_arg` under the name "s" and builds the record from the text's view. Each then steals a fresh str into an `OwnedRef`, allocates the instance and returns null if that fails. Finally it stores `cached_text` and releases the `Rc` into `element`. The one difference is that Literal placement-constructs a `SharedText` copy of the record's `message` into the object before the other fields are set. The three general-form classes work the same way. Each derives from `GeneralForms` with its own parse functions, declares `using Object = ElementObject` and `kSignature = "(s)"`, and forwards to `construct_from_text` with its builder.

For Literal and Keyword, I'll make one function template that does the shared sequence. It takes the object type, the builder function pointer and a fill callable that sets the class-specific fields. Literal's fill does the `SharedText` placement new. Keyword's fill does nothing. I prefer a callable to a flag or an if-constexpr on the class. The one real difference then stays with the class that has it, and the helper does not need to know about `message`. Passing the builder as an ordinary function pointer argument is enough, because `R` can be deduced from it. The object type has to be given explicitly.

The order inside the helper must stay exactly as it is. Conversion failure returns before anything is built. The cached str is owned by the `OwnedRef` before allocation, so an allocation failure drops it, and `r` is dropped along with it. Fill runs before `cached_text` and `element` are assigned. That keeps Literal's `message` constructed before the object owns anything. `release_payload` destroys `message` in Literal, so the field must always be constructed once an object exists. Keyword's `release_payload` only clears `cached_text`, and that does not change.

For the general forms, I'll fold the base, the alias, the signature and `construct` into a class template parameterised on the record, the three parse functions and the builder. Each concrete class then keeps only `kName`, `kId` and `kNew`, which refer to its own name. Char keeps its extra members, such as `has_non_ascii_member`. `kNew` can't move into the template because `text_param(kName)` needs the derived name. This matches what is happening elsewhere: fieldless classes are getting a shared template with `()`, and combinators are getting `CombinatorClass`/`OneChildClass`. The free `construct_from_text` becomes dead once its body lives in the template, so I'll remove it.

I need to check whether anything reads `kSignature` or `Object` through the concrete class in a way that breaks when they are inherited. Static members found through a base should still resolve with plain `CharClass::kSignature`. I also need to check whether any other code uses `construct_from_text`.

Tests should pin the behaviour that must not move. Constructing each of the five classes with a str must still work, and a non-text `s` must still raise the same error naming "s". Literal's message must still come through after construction. The cached text each Literal and Keyword hands out must still match the input. The signatures of CaselessLiteral, CaselessKeyword and Char must still read "(s)". Repeated construction and destruction in a loop would catch a missing or doubled `SharedText` destructor.